Choosing Multiplayer from the main menu leads nowhere today. Once the notice is answered, the app reports that the multiplayer front end is missing and stops dispatching. The multiplayer menus should open instead, starting on the choice between local network and internet. They should respond to touch as well as keys, and leaving them by the back key or the back button should return to a main menu that keeps running. Coming back should open them again, and the program should release them when it exits.

At present both STATE_MP_OPEN and STATE_MP fall into a single branch that calls ScreenMissing("the multiplayer front end") and returns false, so the loop ends there. The app has no multiplayer front end object to hold or run. The touch handlers pass input only to the game and the profile screens, and nothing sets up network sessions at startup. I'll follow the pattern the profile screens use. I'll add a KrvMp* m_mp member and two private methods in a separate korvanthmp.cpp. OpenMultiplayerMenus builds the front end and returns false when it cannot be made. RunMultiplayerMenus runs one frame and returns its result.

In Dispatch, STATE_MP_OPEN will call OpenMultiplayerMenus. If that fails it returns true, so the loop keeps going and stays in the open state. If it succeeds it sets STATE_MP and falls through, so the menus draw on that same frame. STATE_MP keeps the missing-screen message as a guard for the case where m_mp is null. Init will call InstallNetworkBackEnds after TextureManagerStep, so the local and internet sessions exist before any menu asks for them. ReleaseAll deletes m_mp, which closes its session, and sets the pointer to null. OnMouseButton and OnMouseMove pass events to m_mp when it is present. I still need to check that leaving the menus takes the app back to the menu state and frees or keeps m_mp consistently, so a second visit works.

The test should cover the whole round trip from a running main menu. It turns the bomb to Multiplayer, answers the notice, and reaches STATE_MP with MENU_LOCAL_INTERNET showing. The profiles should be in multiplayer mode. It then leaves by the back key and by the back button, and re-enters to show the menus come back.